The navigation tests only reach the main window by including its class header and casting what the form registry returns to that class. The other test files do the same with their own windows. The tests should drive windows the way the program does: open them by name through the registry and find controls by their object names. Then the window classes are no longer part of the tests' build, and a window registered under an unexpected type or name is caught. When a named control is missing, the test should fail with a clear message rather than a bare null check.

Today `openMain()` calls `Forms::open("frmTamble")` and `dynamic_cast`s the result to `frmTamble*`, so the test includes `shell/frmTamble.h`. Nothing in the test needs the concrete type. `choose()` only calls `findChild<common::PictureButton*>` and `findChild<QAction*>` by name, and the test bodies use `isVisible()`. So the cast adds no capability. It does tie the test binary to the shell's headers, and it adds a confusing failure mode: if the registry ever builds a different class under that name, the cast yields null and the test reports only that `main` was null.

I'll have `openMain()` return `platform::Form*` straight from the registry and let `choose()` take a plain `QObject*`. `findChild` lives on `QObject`, so any window can be passed. `main->isVisible()` still works on the form, and `Forms::find("frmLinks")` already hands back a `platform::Form*`, so the reload comparison stays as it is. The null check on `main` remains. Now it can only mean the name isn't registered, which is the failure I want it to report.

I could keep the cast but move it behind a helper. That would still drag every window's header into the tests, which is exactly what the other test files are shedding at the same time. The links test stops naming `frmLinks` members, and the page-viewer test stops casting to `common::WebPageViewer`. Looking controls up by object name matches how the program itself reaches them.

The paired pattern of looking up a child and then calling `QVERIFY` on the pointer repeats. For the `Label1` caption on the links window and `WebBrowser1` on the loading window, I'll use a lookup that fails the test itself, with the control's name, when the child is missing. That lets the loading-page check drop its `page &&` guard and assert only on path, `pageFound()` and the scroll bars. The "opens and is visible" check becomes a single named check instead of `Forms::isLoaded(opens) && Forms::find(opens)->isVisible()`. I still need to confirm where these helpers live in the shared test support, and that the other files' `clickOn` and `chooseItem` come from the same place. One edge case to keep: the visibility check must not dereference a window that isn't loaded. The old short-circuit handled that, and the replacement has to as well.

The tests should go on pinning the same behaviour. Gated items leave only `frmTamble` loaded. Ungated items open a visible window, and the main window stays or goes as the data row says, with no quit. Choosing an open window brings the existing instance forward without reloading, so the changed caption survives. The itinerary shows `loading.htm` found, with no scroll bar either way. The menu-bar test separately gains its own written-out list of every window name, so a window registered under a different name from the one its openers use fails there too.